Some of the template save/load code in this file does not match the project's automatic formatting rules. A line in the finite-value check in readTemplateBytes and the return in SaveTemplate run past the column limit. A formatting check would flag the file. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In readTemplateBytes there is a loop over channels 1 to kChannelCount that rejects the template when any Minima or Maxima value is not finite. That condition sits on one line, and it is longer than the column limit the rest of the code respects. SaveTemplate has the same problem: it passes a QByteArray built from bytes.data() and bytes.size() to platform::writeFileAtomically, and that return statement is also too long. These are the only two spots in this file that need changing. Other files probably get the same formatter pass, in both directions, so I should run the tool rather than wrap lines by hand.

I will break the condition after the || operator. I will put the QByteArray argument on its own line, aligned under the opening parenthesis of the call, which is the formatter's style. I must keep every token identical: the static_cast<std::size_t> on each index, the qsizetype cast, and the early return false. No test should need to change. Existing template round-trip tests, if there are any, should still pass, and a formatter check in dry-run mode should report this file as clean.